When a session folder is opened, takes whose audio file is gone from disk go unnoticed. We want a way to count how many takes, across every line, have nothing at their file path in the folder, so the app can warn the user before playback or export breaks.

Right now `load` reads session.json, decodes it and returns the validated session. Nothing checks that each take's file is actually in the folder. Takes live in `session.takes` as lists of `Take` grouped by line id. I want a count that walks every list and resolves each `take.file` against the folder with `QDir::filePath`. Counting rather than returning a bool lets the caller word a warning, and this probably belongs in the `SessionDisk` namespace beside `load`.

For the existence check, `QFileInfo::exists` follows symlinks, so a dangling link reads as absent. I'd rather treat any entry at the path as present, so I also accept `isSymLink`. The check gets its own function and header declaration so other code can reuse it. Both are `[[nodiscard]]`. Callers that show a warning probably still need wiring. Tests should cover a present file, a missing file, a dangling symlink counted as present, and takes spread over several line ids.